The balloon tooltip's window class is public today, and the tests reach into its internals through a special inspector that needs a host pointer for every question. The skin module also carries the tooltip entry point, even though tooltips are their own component. I want the tooltip machinery private to its own source file, with tooltips attached through that component's public entry point. Existing code that includes the skin header should keep compiling. Tests should get a small test-only way to ask what the single tooltip window is showing and where, without handling its class. Behaviour must not change.

Right now the skin source defines AttachTooltip. It asks TooltipHost::Instance for the shared window, passing a bool for balloon, and then calls AddTool with a bool "centred" worked out from the placement enum. For that to compile, TooltipHost has to be declared in a header the skin file can see. The test file reaches the host through TooltipInspector::Host() and a set of static accessors: ToolLines, Balloon, ShownLines, ShownTool and Anchor. Each one takes the host by reference, so every test holds a TooltipHost* or calls Host() inline.

The cause is a layering problem. The tooltip's public entry point sits in the skin module, so the class that does the real work has to be exported, and the tests follow suit. My plan is to declare TooltipHost, with its tools table, timers, layout and painted image, inside the tooltip's own source file. AttachTooltip moves there too. The two enums move into the tooltip header. The skin header includes that header, so anything that reaches AttachTooltip or the enums through skin.h still compiles. The skin source drops its include and the function. With the enums now visible where the host lives, I'll pass TooltipShape to Instance and TooltipPlacement to AddTool. That gets rid of the bools, and Tool stores the placement instead of a centred flag.

I could keep the inspector as a friend class, but a friend still needs the class declared in a header, which is exactly what I'm removing. Instead, a separate testing header in the velquist::testing namespace offers free functions that find the host themselves. Those are TooltipToolLines(control), TooltipIsBalloon(), ShownTooltipLines(), ShownTooltipTool(), TooltipAnchor(), and TooltipWindow() for the cases where a test needs the widget. TooltipWindow returns a plain QWidget*, which is all the tests use: they check isVisible and inspect what was painted. The test file switches to a namespace-wide using directive, the host locals become QWidget*, and centredTipHangsBelowTheMiddle no longer needs a local host at all.

There are some edge cases. The host is created lazily, and only when a QApplication exists, so these helpers can run before any tooltip has been attached. They must return empty lines, null and a default point rather than dereferencing a missing host. I'll have them go through an Existing() lookup and check for null. The host already reports hidden state on its own terms: ShownTool gives null and ShownLines gives an empty list while the window is not visible. The tests depend on that after the mouse leaves, so the free functions must pass those values straight through. Passing a null control to AttachTooltip stays a no-op. The tipLinesBreakOnlyAtCrLf test still calls it with nullptr and expects nothing to happen.

Elsewhere, the tooltip source gains includes for the types its private class uses: QHash, QImage, QPointer, QTimer and QWidget. Other callers of AttachTooltip probably keep working through the skin header, but I should grep for anything that named TooltipHost or TooltipInspector directly. Separately, I'm changing SkinStyle::DrawEditFrame to take an EditFramePart enum in place of its bool fill, for the same readability reason as the tooltip bools.

The tests should confirm nothing has changed, now expressed through the new helpers. The first shape requested fixes the window, so a later PlainBox request still reports balloon. Tool lines split only at "\r\n". Resting the mouse shows the right lines for the right tool, anchored at the pointer. For BelowCentre, the anchor is the bottom middle of the control in global coordinates. Leaving the control empties the shown lines and clears the shown tool. A click hides the tip until the mouse leaves, and ampersands are drawn literally.